When Space-Track tells a run to stop (for example after its rate-limit answer) or the user cancels, the files chosen but never asked for are missing from the run's summary and tally. The file whose download was stopped is not logged as failed either, and a stop before login leaves no per-file record at all. Every chosen file should be accounted for, marked not fetched with the reason (run stopped or cancelled), and counted as failed. Separately, the logout should be held to its own short time limit rather than inheriting the longer read time-out that earlier downloads set.

Today `DownloadChosen` hands the work to `DownloadEach`, which walks the checked groups and then the favourites list, calling `Attempt` on each with a lambda that runs at once. When `ERunStopped` escapes, I only set `Tally.Stopped` and log the stop. When `ERunCancelled` escapes, I only set `Tally.Cancelled`. The files after the interrupted one never reach `Summary.Files` or the failed count. The download that the stop hit is not logged as a failure under its own name. In `RunDownload`, a stop raised before any session opens logs the stop and nothing else, so the summary there lists nothing.

The fix is to know the whole chosen list before the loop starts. I will split `DownloadEach` into `ChosenDownloads`, which builds a vector of `TChosen` (file name plus download function), and a loop in `DownloadChosen` that keeps the index `next`. With that index, the catch blocks know exactly which files were never asked for. `NoteNotFetched` marks each of them `NotFetched` with a reason, counts it in `Tally.Failed`, and sets `Tally.Chosen` to the full list size. I prefer this to having `Attempt` or `DownloadEach` note things as they go. Only the caller that catches the stop knows that the rest of the list will never run. The same helper also serves the early-stop path in `RunDownload`, which passes start index 0 with "run stopped" and then calls `TallyOfDownloads` so the counts are still reported.

Because the download functions now run later, their captures must be safe. The old `[&]` captured the loop variable `row` by reference, which was fine only because the lambda ran immediately. Now I capture `row` by value. `group` and `Inputs` I capture by reference: they point into the inputs, which outlive the vector for the whole call.

There are edge cases at the boundary. A stop can only come out of `Attempt`, so `next` is always a valid index in the stop handler. There I log that file through `LogFailure` with `Stop.Cause()` and note the not-fetched files from `next + 1`. That assumes `Attempt` probably does not note a stopped file itself, which I should check. A cancel is less tidy. If the download under way had already been noted as cancelled, `Summary.Files` has grown since `notedBefore`, and I start at `next + 1`. Otherwise the cancel came before anything was noted for it, and I start at `next`, so no file is counted twice or left out.

The logout has a separate problem. `GrantAtLeast(LogoutMs)` only raises a floor. The HTTP read time-out left by earlier queries (say 4 s) still governs, so an unanswering logout can wait far longer than its 1 s. I will switch to `GiveEachRequest` with the logout allowance, set `Http`'s read time-out to `LogoutMs`, and restore the previous value on both the success path and the `EHttpError` path, so the next run keeps the longer one. At run start, `GiveEachRequest(std::nullopt)` clears any per-request grant. While I'm there, I'll pass the logout error text through `EscapeControls`, and call `Source->FileSaved()` after each save, which the source probably needs to learn that a file landed.

Tests should pin down several things. After a rate-limit stop, the log should show the stopped file as failed with the limit's cause, the summary should show the later file as "not fetched (run stopped)", and the tally should report every chosen file as failed. On cancel, no file should be double-counted. A slow logout should fail within its own allowance, and the client's read time-out should afterwards still be the query value.